Converting a form allocates a fresh string list for every property value the parser outputs. It also allocates a new name string and a new value string each time a property is converted. On large batches this churns the allocator heavily, because the lists are thrown away on every reset or cut-back and then built again for the next object. The parser should reuse this storage across properties and objects, so that after a few objects a converted object costs no list allocations. The output must stay exactly the same, and memory held back for reuse must stay bounded.

Today every output property carries its value lines as a freshly made TStringList. KeepProperty builds one through ValueLines, and AddParamProperties, AddConnection and the VRX parser's AutoCommit property each call std::make_unique directly. Reset clears FProperties and CutBack truncates it, so every list is destroyed and its storage freed. In TakeToken the PropValue case moves state.PropName into a local string and copies the token into a new std::string before calling ConvertProperty. That is two more allocations per property whenever the buffers don't fit inline.

The fix is a small pool. Instead of freeing the lists, I take them back at the two places where properties are dropped, the Reset clear and the CutBack truncate, and route both through a RecycleProperties(from) helper. It walks the entries from `from` on and hands each one's object over through a new TStringList::ReleaseObject, which leaves the entry's string in place with no object. It then keeps the list if it qualifies and finally truncates to `from`. Reset uses 0 and CutBack passes propCount. I clamp the start with std::max against a negative value. New lists come from NewValueLines, which pops a spare or makes a new one. All the places that built lists now call it, including the one in the VRX parser, which is another file.

The objects are stored as TObject, and every output property's object is a value list built through AddProperty. So I cast to TStringList, but only keep the list if typeid shows it is exactly TStringList, it is not Sorted, and its Count is at most 64. The typeid test guards against a subclass slipping in. A sorted list would silently reorder lines when reused, so it is dropped. Huge lists are let go so that one big value doesn't pin its storage forever. The pool is capped at 256 entries, and once it is full the loop stops early; the truncate then frees the rest as before. A kept list is cleared before it goes in the pool, so callers always get an empty list. A null object fails the checks and is simply discarded.

For TakeToken I keep two member strings, FConvertName and FConvertValue. I swap the property name into FConvertName rather than moving it out, then clear state.PropName, so both buffers keep their capacity between properties. The token is assigned into FConvertValue. ConvertProperty receives references to members. That is fine as long as nothing inside it re-enters TakeToken for another PropValue while they are in use. I believe conversion doesn't tokenize, but that is worth a look in the overrides.

KeepProperty now fills the reused list with SetText(value) instead of calling ValueLines. I need to confirm that ValueLines does nothing beyond SetText, such as special line splitting or trimming; otherwise the output would change. ValueLines can stay for any other callers. The header needs declarations for the two helpers and the three members, and TStringList gets ReleaseObject.

Tests should pin down that converted output is byte-identical across many objects parsed with one parser, especially after cut-backs from failed nested matches where lists are recycled mid-parse. A reused list must never carry old lines. A value over 64 lines must still round-trip. Reset after a partial parse must leave no stale properties behind.